When the window cannot open, the error messages quote DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER exactly as the user set them. A long value, or one holding control bytes or escape sequences, goes straight to the terminal and can garble it or bury the real reason. These values should be reported the way other user-supplied text already is: shortened, with control bytes made visible.

Today displayName returns the raw DISPLAY value, or else the raw WAYLAND_DISPLAY value, and the failure text for a named driver copies SDL_getenv("SDL_VIDEODRIVER") into the message unchanged. All three come from the environment, so they are the user's text and can be any length and contain any bytes. The project already has base::printableExcerpt in base/Files.h for exactly this, and other reports of file paths and option values go through it. I use that helper instead of writing a local filter, so every message treats user text the same way.

I wrap each value at the place where it is read rather than at each use. Every message built from displayName then gets the cleaned text without touching the callers. The empty results stay as they are: an empty or unset DISPLAY still falls through to WAYLAND_DISPLAY, and an unset WAYLAND_DISPLAY still gives "". SDL_VIDEODRIVER is only read after isSet reports it set, so it is never null. I also need the base/Files.h include. A test should set DISPLAY or SDL_VIDEODRIVER to a long value containing an escape byte and check that the resulting message is shortened and has no raw control bytes.